Copying the cards of property identifier 0 gets slow when most of the property table is entries that were never filled, because the search for its copies wades through all of them. It should find copies 3 and 7 directly and stay fast on large tables.

In stvsnp, the copies of jpid are every entry whose new identifier lies in jpid*10 .. jpid*10+9. Because the table is ordered by new identifier, a hand-written bisection finds that stretch, and the code then goes through it in table order. An entry that was never filled has new identifier 0. For jpid 0 the range starts at 0, so the stretch takes in every unfilled entry, and those can be most of the table. The bisection is meant to make the lookup cheap, but for jpid 0 it ends up close to a full scan. I still need to check whether any of those unfilled entries are also written out as copies by mistake.

The smallest fix is to start the range at 1 when jpid is 0 and keep jpid*10+9 as the upper bound. That leaves every other jpid unchanged. It also keeps the order and set of real copies the same as a whole-table scan would give, because no real copy of property 0 can have new identifier 0. I will extend the comment with this reason. A test should pin this down with a table of two hundred thousand unfilled entries followed by entries whose new identifiers are 3, 7 and 12. Running stvsnp repeatedly on a property-0 card should then produce only copies 3 and 7, with their name, colour and card lines in that order, and run quickly.